The percent balance errors of the constituent summaries are stored in the quality state today. That covers the soil, overland, channel and lake errors, both event and run, plus the whole-model error. But these are report figures: the summaries work them out and only the summaries and the tests read them. Keeping them next to the simulation's mass totals mixes output results into transport state and makes the quality state look larger than it is. They should live with the rest of the output figures, with the same values and meaning, so that tests and probes read them from the output side.

Right now quality_state holds six per-constituent percent arrays. OV_MASS_ERROR, GLOBAL_MASS_CON_ERROR and SOIL_MASS_ERROR are flex arrays. LAKE_MASS_BALANCE, event_lake_mass_balance and CHAN_MASS_BALANCE are fixed arrays. The comment on SOIL_MASS_ERROR defines it as (inputs − outputs)/inputs × 100, and 0 when inputs ≤ 1e-16. CHAN_MASS_BALANCE uses the same form on the dissolved channel mass. All of them are derived numbers. They sit next to true state such as SOIL_MASS_DECAY and CHAN_KVL_MASS_IN, which the step accumulates. The channel and lake allocation in make_arrays and make_lake_arrays also sizes CHAN_MASS_BALANCE and LAKE_MASS_BALANCE along with the real totals, so they look like simulation storage even though nothing in the step writes to them.

I'm moving all six into output_state as fixed_array_1d fields with the same names. Keeping the names makes the change at each use site mechanical: q.X becomes var->output->X. I could leave them in quality and only add accessors, but that keeps the mixing. Splitting each array into event and run copies would change the meaning. One array per slot still holds the event figure after an event summary and the run figure at the end, and the probe test depends on that: it reads them at mainloop_EoEv_Mass_Balance and again at main_finish_output. Lake stays as two arrays, run and event. The output-side comment should say the arrays are made by the first summary that works them out. That makes the summary code responsible for allocating them, because they no longer come from make_arrays or make_lake_arrays. Every summary writer also needs a look, to make sure it allocates the arrays before writing and does not assume quality allocated them.

Beyond this struct, I need to take CHAN_MASS_BALANCE and LAKE_MASS_BALANCE out of the allocation lists and repoint every reader and writer. Where OV_MASS_ERROR, GLOBAL_MASS_CON_ERROR and SOIL_MASS_ERROR were flex arrays set up from the constituent count, that setup code goes too. Tests that include quality_state now also need output_state.h.

The tests should check that the values do not change. Soil, overland, channel and lake percentages must match the same in/out ratios as before, including the overland net-uptake sign and a zero for a slot with no inputs (OV_MASS_ERROR[2] is 0). The nutrient case should still show CHAN_MASS_BALANCE and LAKE_MASS_BALANCE at zero when reactions are counted. The end-to-end probe should read event and run errors from the output state at the same points as now.